When a painted element on the seat map changes, for example a seat's background shape moving to another seat's place, the map does not react at once. It waits for a queued sync of its own before it notices the change and asks for a repaint, so the update arrives a step later than it should. I want such a change repainted in a single paint that covers both where the element was and where it now is. This has to hold whether the seat map is its own top-level window or sits inside another window. Boxes that are real child widgets, such as the code line edits, must still pick up their new text.

Today the model's `changed` callback takes no argument, and `touch()` calls it on every write. `SeatMapWidget::scheduleSync()` answers by setting `syncPending_` and posting a zero-delay `QTimer::singleShot` to `syncWithModel()`. Only that later sync takes the model's changes, marks each changed element's old and new areas, and asks for the repaint. So every change costs an extra event turn, and the painting follows it instead of happening in the same pass.

My plan is to let the painting drive the sync. `touch()` passes the element that `edit()` hands out, or none for a focus wish or a set being loaded or unloaded. For a painted, non-interactive element on a real seat, the widget calls `update()` on the element's old area right away. It then runs `syncWithModel()` when the window's `UpdateRequest` arrives, just before painting, and the new area gets marked in time for that same paint. The request goes to the window. When the map is its own window I catch it in `event()`; when it is a child I install an event filter on `window()` and re-hook if the window changes. I keep the filtered window in a `QPointer` so it cannot dangle.

Everything else still goes through the posted sync: child widgets, focus, unknown writes, an element whose recorded area is still empty, a hidden widget or one with updates disabled, and a pending full sync. While I am already waiting for the update request, another painted write needs nothing more, because the painting takes every change not yet taken. A non-painted write in that state still posts a sync so the child widgets get handled. `takeModelChanges()` clears the waiting flag, so whichever path runs first does the work and the other finds nothing left.

The test should run both cases, the map as its own window and the map inside a `QWidget`. It moves `BackColorShap` from seat 21 onto another seat's place and counts paint events with the existing `PaintRegions` filter, which gains a counter. It then checks for exactly one paint, and that the painted region reaches inside both the old and the new rectangle. Last, it changes the `A_CodeText1` caption and checks that the `QLineEdit` from `childFor` shows it.